The template-name dialog finds its list of existing template names by going through the global main window to reach the program database. It cannot be built or tested without that window. It should be given the database it works on by whoever opens it.

Today TTemplateNameForm takes only an optional owner. In its constructor it reaches for the global MainForm and, if one exists, points TemplateTable at MainForm->VelastraDB. That ties a small graphs dialog to the shell's main window. Without a main window the list is silently left without a database. The dialog around it, TSelectTemplateForm, and its siblings are moving to take a TWorkspace, so this one should follow the same pattern. It will take the owner and a TWorkspace* as required constructor arguments, keep the pointer in a private workspace_ member, and bind TemplateTable to workspace->VelastraDB.

A forward declaration of TWorkspace in the header is enough. The source file includes the workspace header in place of the main-form one. I drop the default argument and the explicit keyword so every caller has to choose a workspace. Those call sites, probably in SelectTemplateForm, still need updating. A null workspace should stay legal and leave the table unset, just as a missing MainForm does now. A test should build the dialog against a workspace with no main window and check that the existing names come from that workspace's database.